When exporting from the paste dialog, the folder name written into the export comes from a re-encoded Qt string instead of the folder the main window actually has open. For folders with unusual names it can come out wrong. The export should name the real current folder.

Right now ExpBtnClick passes core::ExportBuffer a title directory made by running the dialog's dir QString through QFile::encodeName and then toStdString. That is a round trip from the filesystem into a QString and back out in the local 8-bit encoding. It can drift from the path the main window loaded, probably for names with non-ASCII characters. The main window already keeps the real folder as currentPath_ and shows it with Load->showFolder. So I'll expose it to pages through a currentPath pointer in the page context, set next to currentDir in the TSDIAppForm constructor, and call string() on it directly. I don't want to patch the encoding step, because that would just be a second copy of the folder to keep in sync.

The pointer can be null when a dialog is built without a window, for example in a test fixture. In that case I pass an empty string rather than dereferencing it. The other fields of the ExportBuffer call stay as they are. A test should export from a folder whose name has non-ASCII characters and check that the exported title carries that exact name. It should also check that a context with no currentPath still exports without crashing.